In text mode the main window's weaving-rule handlers do nothing. Adding or editing a job or a fabric, dragging warps and fabric between looms, freeing or removing jobs, and the mouse-up handler are all empty. A planner cannot build a schedule. Drops are not checked against reed or loom fitness, dates along a loom are not re-chained, and the finish date is not shown. The window should enforce the weaving rules, explain a refusal in the status bar with a message that clears itself, and keep each loom's dates and finish current.

Today every handler under the weaving-rules section of the main form is an empty body. That covers DoJobAdd, DoItemEdit, JobDragOver, ItemDragDrop, the After* notifications and DoMouseUp. The schedule boxes call into them, but nothing happens. FormCloseQuery and PageControl1Change are empty too. The header declares these handlers but has no place for status messages, no date chaining and no access to the rule objects, so I extend the class declaration first.

I want the rules in one place and not spread through the handlers, so the form gets WeaveContext() and Rules(). They build a TVxWeaveRules from LoomTypes, DowntimeTypes, WarpInfos, FabricInfos and a pointer to BulkUpdate. That means pulling in VxWeaRules.h. The loom start date is stored as text, so LoomStartDate returns 0 when there is no store, when the value is "0", or when the text no longer parses. In those cases the jobs keep their own starts. SetLoomStartDate and RedateSchedule chain a loom's dates from that start. UpdateFooter writes "Finish: " and the last finish date, and it must stay quiet during a bulk update. CheckReed decides whether a warp may go before the job at Index, where -1 means at the end. When it refuses for lack of a matching reed, it says why in the status bar. FabricChanged recomputes capacity, weaving time and the loom's dates.

Status messages need a QTimer member that clears them after 2 seconds. They should also clear earlier, on the next mouse-up over the columns, the tool bar or the status bar. I will install an event filter on those widgets and not rely only on DoMouseUp. The job and fabric dialogs may be missing, so RequireJobForm and RequireItemForm throw EVxError. Tests should drive a text-mode plant through the real dialogs and real mouse drags. They should pin down reed refusal and its message, the message clearing, the chained dates and the footer.